Some effect families are drawn through a set of entry points rather than a single step routine. Today every caller looks up the step routine and calls it with hand-set phases, so those families cannot be driven. Setup, frames, rendering and cleanup should work for every family the same way.

Today GetEffectRoutines fills a context's step and freeState, and each caller drives the step routine itself. SetUpEffect and the test fixture set QZ_EFFECT_PHASE_SETUP, call step with a null done, and then reset the phase, and the benchmark calls step with a null done and then sets the phase. Frames call c->step directly, and teardown calls freeState and then frees state. A family row with no step routine, only entry points, has no place in this scheme. So the family table gains a routines column, and this header declares GetEffectFamilyRoutines plus LoadEffectRoutines. LoadEffectRoutines fills the context's step and freeState and, where there is no step routine, the family's entry points. It returns ERR_WRONGUSAGE when nothing draws the type.

I keep one loader rather than having callers query both lookups, so the "nothing draws it" check lives in one place. Callers then go through SetUpEffect, NextEffectFrame, RenderEffectFrame and ReleaseEffectState instead of touching step, and the test fixture and benchmark switch over too. Tests should cover an unknown type still giving ERR_WRONGUSAGE at setup, an entry-point family running through setup, frames, render and release, and step-routine families behaving unchanged.